When a PDF's title contains letters beyond ASCII, such as "Einführung – Übersicht", the title reaching seo.xml should keep them exactly rather than arriving mangled. White space around a title should be trimmed, while quotes, markup and inner white space keep arriving exactly. A title of only white space should still fall back to the file name. SEO metadata for non-English documents matters and is currently at risk.

The test TitleReachesSeoTextExactly currently expects a title to reach seo.xml byte for byte, trailing space included, and it covers only ASCII titles. The trouble is that document.xml folds letters beyond ASCII to '?'. So any path that takes the title from document.xml probably loses German umlauts or an en dash. The publisher likely needs to take the title from a source that keeps the full UTF-8 text, rather than re-reading document.xml. I still need to check where the publisher gets the title now and what other source it can use. Trimming outer white space fits the existing rule that a title of white space alone counts as none.

In the test, the first case's expected value changes so the trailing space is dropped. Tabs, newlines and doubled spaces inside the title must stay. A new case, "Einführung – Übersicht", must come through unchanged. The " \t " case must still yield "titled", and "It's" must still pass through as is. The comment above the test also needs updating to describe the trimming and the non-ASCII case.